The emulator's handlers mark the points where memory can move (heap collection, stack growth, nested runs) only with a comment, so nothing stops a handler from reusing a stale cached pointer after such a call. Binding logic is also duplicated: the emulator and the unifier each carry their own trail-then-bind helper and variable tests. In addition, well-known atoms and functors are read by bare numeric positions. I want every moving call handled in one checked way, binding and dereferenced-term tests shared by all callers, and symbol positions referred to by name, so that mistakes are caught early rather than as heap corruption.

At present the emulator's handler file defines its own `bind_variable(machine &, ...)`, `term_of` and `is_unbound`, plus a `push_choice` that grows the choicepoint stack before pushing. The unifier has a second `bind_variable(cell, value, m, always_trail)`. Attributed-variable headers are recognised by comparing against `TAG_ATTVAR`. The header comment asks handlers to mark calls that may move memory as `MAY_MOVE`, but that word exists only as a comment, so a handler that keeps `S` or an old `P` across `expand_choicepoint_stack`, `deal_with_tr_overflow` or `handle_trap` goes unnoticed until a collection happens at the wrong moment. `handle_trap` also returns `used_atoms[47]` and `used_functors[1]`, and nothing in those expressions says which predicates they mean.

The core fix is to make "may move" a construct rather than a convention. I'll add a `MAY_MOVE(call, ...)` macro inside `execute_machine`. It runs the call through `may_move(w, P, lambda)` from a new `emulator/may_move.h`, so `P` is saved where the collectors can see it and is read back afterwards. It then calls `poison_cached(S)` so debug builds break loudly if the cached structure pointer is used again. Finally it runs the trailing statements the handler needs to reload its locals. I'm choosing a macro over a helper function because the lambda must capture the handler's locals by reference and must reach `P` and `S`, which live in `execute_machine`'s frame. For the same reason `push_choice` becomes a `PUSH_CHOICE` macro whose growth path goes through `MAY_MOVE`, and trail growth gets an `ENSURE_TRAIL_ROOM` macro. All three are `#undef`'d at the end alongside `DISPATCH` and `NEXT`. `handle_trap` keeps its signature, and its comment now says handlers must call it through `MAY_MOVE`.

The binding helpers move into shared headers. `bind_variable(machine *, cell, value, trail_rule)` goes next to the trail code, with `trail_rule::below_hb` as the default and `always` for callers that undo their own bindings. `trail_ensure_room` becomes inline, so the common path costs only the limit compare the emulator's copy had. `is_unbound`, `term_of` and the form (a) tests move into the term header. The emulator's call sites switch to `&w`, the unifier maps its boolean through a small `rule_of`, and `is_unbound_at` gives way to the `is_unbound` overloads. The emulator's old helper called `deal_with_tr_overflow` directly; the shared one reaches it through `trail_ensure_room`, so the behaviour should be the same.

Several other call sites need the same treatment. The `== TAG_ATTVAR` checks in `bind_any_variable`, `get_float_constant` and the pack code's `b_exclude_1` become `is_attvar_header`, so the header encoding is tested in one place. The magic indices become named constants in the well-known-symbol table: `WK_deal_with_sigint_1`, `WK_deal_with_wakeup_2`, `WK_adpack_disable`, `WK_default_key`. Plug-ins probably index these blocks by position, so the names must keep the existing positions rather than renumber them.

Under `ZEFO_GC_STRESS` I'll add a small `collection_statistics` snapshot with a `restore`. Probably the stress mode's forced collections should not show up in what statistics/2 reports, though I still need to look at how `HEAP_TEST_STRESS` uses it.

Tests should check three things. First, binding trails by rule: a variable older than `HB` is trailed under `below_hb`, a newer one is not, and under `always` it is, with the bound value in place each time. Second, each well-known name reads its own symbol, and `WK_halt` stays at 42. Third, the trail-undo test must still restore both entry kinds after the switch to `is_unbound(v)`.